The code is not laid out the way the project's formatting style requires. In this test file, a couple of hand-wrapped initializer lists do not match what the formatter produces. The same is true across several other sources and tests. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test file has two hand-wrapped literals. The RomanNumerals cases table packs several pairs per line. The expected QStringList in ChildrenFollowTheirSectionInOrderAndPagesCountInside is broken into short manual chunks. Neither layout is what the formatter emits at the project's column limit. For the pair array, the formatter puts one brace-enclosed element per line, aligned after the opening brace. For the QStringList it fills lines up to the limit and aligns continuations under the first element. The same pass touches other files with related fixes. Short functions collapse onto one line. Long SetSQL and RunScript calls wrap after the open parenthesis. Trailing comment columns are realigned. Parameter lists are refilled.

I am running the formatter rather than hand-tweaking, because hand edits would drift again. The only risk is changing meaning by accident, so I make sure every value and string is carried over unchanged. That covers each Roman numeral pair, including the 0 and -5 cases that map to an empty string, and every expected row text, including the "-- S5" row with no number. Adjacent string literals in the SQL must still concatenate in the same order. No new test is needed. The existing tests passing unchanged is exactly what confirms the reformat is behaviour-neutral.